Some reports cannot be expressed with the current report member description. Today a report must scan the last file it opens, quick scan covers every file it opens, and no totals band can be filled after the scan. Also, other windows that read into the album, playlist or category buffers while the report waits (for the dialog or a progress question) silently change what the report works on. Reports need a scanned file of their own choosing, a narrower quick-scan set and values set when the report opens. They also need a totals band printed after the scan, completed or cancelled. The records the caller passes in must stay fixed for the whole run.

Right now ReportMember only lets ReportRun take main_ from files.back(). QuickScan is built over all of m_.files. The only hooks into the report are the title, beforePrint and the custom font. The buffers the caller hands in (the album or playlist a report is about) are plain DataFile buffers. So whenever the run yields, to the options dialog or to the cancel confirmation on the progress window, another window can read a different record into them, and the report continues with the wrong one. keepRecords/restoreRecords already protect main_ and the joined files, but nothing protects those given buffers.

I'll add optional fields. `scanned` overrides the last file, and an empty `quickScan` keeps today's behaviour. `given` lists buffers whose records ReportRun captures in its constructor and puts back after start's dialog, at the beginning of run and inside restoreRecords. `opened` runs in openReport after the title is set. `totals` runs after scan whenever report_ exists, then calls printTotals once before output, so a cancelled scan still gets its totals. Tests should cancel mid-scan, including with Esc, and check three things: the totals still print, the given records survive another window's reads, and the chosen scanned file drives the scan.